The generator benchmarks copy the same timing routine into more than one function. Generator and DeepGenerator each run an untimed render to get the expected sum of escape counts. Each then loops over the benchmark state counting images, stops with an error if the last sum differs from the expected one or is zero, and sets the counters. DeepGenerator differs only in building a fresh setup for every render. I want this shared logic written once, so that any fix to the checking or the counters reaches every generator benchmark. Names, labels and results should stay as they are.

Today Generator builds one tGeneratorSetup, labels the state with the back end's name, takes setup.Render() once untimed as the expected sum, and then renders in the timed loop. After the loop it calls SkipWithError if the sums disagree or the sum is zero, and otherwise calls SetCounters. DeepGenerator repeats all of this line for line. The only difference is that it builds the setup inside each iteration, so the reference orbit and bilinear steps are part of what gets timed. That is the point of a keyframe "from scratch". The error text and the counters are the same in both functions.

I'll pull the common part into a helper, TimeRenders. It takes the state and a callable that returns a uint64_t sum. I'll pass the callable as a const std::function reference, which needs the functional header. The type erasure adds an indirect call per render, which is negligible next to a whole image. Making the helper a template would avoid that call, but it isn't worth it here. Generator will keep its long-lived setup and pass a lambda that captures it by reference. DeepGenerator will pass a lambda that captures the view pointer and builds a new tGeneratorSetup on each call, so its timing still covers construction. For the label, DeepGenerator will build a temporary setup only to read BackEndName(). That costs one extra untimed construction, which is acceptable.

I need to check a few things. The expected sum must still come from a fresh setup in the deep case; it does, because the helper calls the same lambda. The zero-sum guard and the error message must stay as they are. BareBackEnd is left alone. The existing benchmark runs serve as the test. Every generator benchmark should report the same counters as before, and none should skip with the mismatch error.